Pressing 测试 on the HTTP GET panel freezes the whole window until the exchange ends. A board that never answers can hold it for the full exchange time-out, and searching for boards stops meanwhile. When nothing answers, the label just shows "返回：" with nothing after it, so the user cannot tell a refused connection from a time-out or a bad address. Pages the board sends as UTF-8 also come out garbled.

The request should run without holding the window. While it runs, the label should say it is under way and the button should not start a second request. An error page should still show its body. When no answer arrives at all, the label should say why. The body should be decoded as UTF-8 when the Content-Type says so, and as GBK otherwise.

Today the panel's test action runs the GET on the window's own thread. A click returns only once the exchange has ended, which is why the existing unit test checks the label right after `Click(W().GET请求按钮)`. The live test for a silent server only asserts that the window comes back within `kExchangeTimeoutMs + 2000` and that the label reads "返回：". For that whole stretch the window is dead. The empty label is also the only trace of a failure, because the routine below ignores curl's result: it says outright that the outcome is not looked at.

The fix has two halves. First, the request moves to a worker, and its result is handed back to the window's event loop. The panel shows the answer only when that loop runs, never from the worker thread. While the request is under way, the panel sets the label to "返回：请求中…", disables GET请求按钮, and treats a further press as a no-op. It also needs a way to say it is busy, so tests can wait on it rather than sleep.

Second, the panel needs to know what came of the exchange, not just the body. `HttpRequest` is already the single place that talks to curl, so rather than switching this panel to another HTTP stack I will have it report an `HttpOutcome` through an optional pointer in `HttpRequestOptions`. That outcome carries the last status, the Content-Type as sent, and a failure kind mapped from the curl code plus the OS errno. Any status above zero counts as an answer. A 404 page is therefore shown like any other body, and an empty 200 shows "返回：" with nothing after it.

The panel then turns each failure into a short phrase: 连接被拒绝, 连接超时, 找不到主机, 网络不可达, and 地址无效 for a request that never started. The charset is read from the Content-Type. The match has to tolerate a capitalised "Charset" and spaces around "=", so "text/plain; Charset = UTF-8" still means UTF-8. Everything else, including an explicit gbk, stays GBK, as before.

The huge-answer case must still cut the label to `HttpGetPanel::kShownCharacters` plus the ellipsis after the three-character prefix. Truncation now happens on the decoded text. The panel's fixture probably needs a way to script the fake fetch's outcome alongside its body, so the panel likely calls the fetch with an outcome to fill in. That seam still needs a look.

In the unit tests I will wrap "press and wait until the panel is no longer busy" in a small helper, bounded at 5000 ms, and use it wherever a test used to rely on the click returning late. A dedicated test pins down the in-flight state. Right after the click, the label reads 请求中… and the button is disabled even if the worker has already finished. A second press meanwhile causes no second fetch. After the wait, the answer shows and the button is enabled again. A table test covers the error page, the empty 200, the UTF-8 and GBK charsets, and each failure phrase.

The live tests change the same way. The silent-server test becomes a slow server that holds the request while the window searches and lists a board, then answers "late". Another live test checks that a closed port reads 连接被拒绝 and that a UTF-8 page reads correctly.